The same helper that turns a field definition into a value-conversion description is copied into three places: the set-operation merger, the aggregates code, and the execution test support header. Each copy has its own name (DescOf in two, FieldDesc in the third). Any change to how a field's size, sub-type or scale is described must then be made three times, and the copies can drift apart. There should be one shared definition that all three use.

Today the merger's DescOf, the aggregator's DescOf and the tests' FieldDesc all build a TValueDesc the same way. Each casts data_type and sub_type, adds one byte to the size for dtString, and takes decimals as the scale. The two DescOf copies sit in anonymous namespaces, so neither file can reuse the other's. The subtle part is the string size plus one. If one copy ever changes it and the others don't, merged rows, aggregated values and the rows the tests build or read would disagree on width. I'll move one definition out of the anonymous namespace in the aggregates source, expose it as FieldValueDesc in aggregates.h, and have the merger and the test header include that header. The value-conversion header would be a more natural home, but aggregates already owns a copy and the merger can simply include its header. The name FieldValueDesc avoids clashing with the generic-looking DescOf.

The behaviour shouldn't change at all. Every call site in the merger, the aggregator constructor, MergeValue and the test helpers passes the same field and gets the same description. The existing union/intersect and aggregate tests, which already round-trip text through this description, should keep passing. That is probably the right way to check it: a string column must still get the extra byte.